When the program's start fails half-way and its error box is still up, a quit that comes in at that moment, such as the session ending, bypasses the failed-start handling. The program then ends as if the start had succeeded, probably with status 0. A failed start should always end with status 1 and without running Close, however its error box goes away. The comments should also state plainly that SIGTERM is handled even when the program was started with it ignored.

In RaiseOpen I run Event_Open through Guarded, and the next check returns early if quitting_ is set. That check runs before the test of started. So if Open fails and reports its error in a box, and a signal or Quit arrives while the box is up, quitting_ is already true. RaiseOpen then returns without setting closed_ and without calling QCoreApplication::exit(1). The failure is lost, and the exit status is probably whatever the ordinary quit path gives. The fix is to put the failure branch first. Then a failed start always sets closed_ and quitting_ and exits with 1 when running_, whatever else happened meanwhile. The early return for a quit during a successful Open stays, now after the failure branch, so a quit during a box that a working Open shows still skips Close.

In the signal setup, the code already skips only SIGHUP and SIGINT when they were ignored at start, and SIGTERM is always installed. I am only rewording that comment and the one for Run to say so and to give the reason: a session or service manager ends the program with SIGTERM, and the preferences must be saved through Close. Tests should pin two things down. A failing start whose box is answered, or is cut short by SIGTERM, must exit with status 1 and write no preferences. A program started with all three signals ignored must ignore the group's SIGINT and SIGHUP but quit through Close on SIGTERM.